The benchmark times the deletion of a branch of about 1,000 persons, with and without the change log, but it discards the undo that follows each deletion. Restoring a whole branch is a heavy operation for the log, and 元に戻す calls it, so its cost should be reported as well. The wanted output gives medians and minimums for the undo, with the log kept and without it.

Today each run in the deletion block calls runAsStep around deletion::deleteSubtree and times it with millis. It then calls family.history().undo() only to put the branch back for the next run. Once with the commit recorder set and once after setCommitRecorder({}), the deletion times go into kept and without and printWithAndWithout prints them. The undo is never timed. It brings every person back with his values, and the log records all of those too, so it is probably where the recorder's cost for a large branch shows most. Work elsewhere that makes undo and redo take whole rows as written, instead of reading them back, cannot be judged without this figure.

I wrap the undo in a lambda and time it with millis in the same loops, into keptUndo and withoutUndo. Then I print it under its own line naming ChangeHistory::undo, through the same printWithAndWithout, so it reads like the other pairs. Running the undo in the same loop keeps the state each deletion starts from unchanged. The header comment that lists what the program prints needs the undo added to it. No test is needed, as this only adds a measurement.